Drawing the band overlays on the profile graph is slow when a lane holds many bands. With a thousand narrow bands the window can stall during every repaint. Most of that time goes to filling each band's tinted area under the curve and to drawing the band's outline, peak line and box. Repaints should stay responsive however many bands a lane has. The picture must not change: every band's area is still tinted exactly once, overlapping areas still stack their tints, and outlines, boxes, peak lines and numbers land on the same pixels.

Today `drawBands` handles one band at a time. For each band it resets the clip to the plot and builds a fresh polygon, mapping every curve point and every background point through `viewPoint`. It fills that polygon with the tinted brush and strokes it with the solid pen in the same call. Then it draws the dotted peak line, the box sides as one-pixel `fillRect`s and the box top with `drawLine`. Last it switches the clip to the whole widget and draws the number. So with many bands, pen, brush and clip change over and over, and points shared by overlapping bands are mapped again for each band.

The main cost is the fill. The raster engine hands any fill of 96 spans or more to its threads and waits for them, one shape after another. A narrow band's area is about one span per row, so any band taller than roughly 96 rows pays for that hand-off and wait. A thousand such bands means a thousand waits. The fix is to fill each area through a clip rect a strip of rows tall, with the strip short enough that the fill stays on the painting thread. A clip leaves the rows outside it untouched, so the strips together cover the area exactly once. I pick 47 rows. That keeps a strip under 96 spans even where a row crosses the area twice, as happens when the curve dips below its background.

I considered merging all areas into one polygon or path, and rejected it. With `Qt::OddEvenFill`, overlaps between bands would cancel instead of stacking their tints. A single stroked path also carries pen state from one outline into the next, which moves pixels. So each area keeps its own fill and its own outline call. What can be batched is everything else. The tint over the band colour leaves that colour as it is, and the other marks are that colour, opaque. Order only matters among the tints, which blend the same in any order, and among the numbers. That lets me lay everything out first and then draw one kind at a time: all tints, then all outlines, then the peaks through one `drawLines`, the boxes through one `drawRects`, and finally the labels. The box top becomes a one-pixel rect like the sides, matching what the square-capped solid pen covered.

I also map the curve and background once into two arrays up front, clamping the background index as before, and build each polygon from slices of them. A profile of size zero now returns early. Bands still get clamped to the profile and skipped when they fall wholly outside it. Each area's bounding box is intersected with the plot, and an area whose box is empty gets no tint strips.

The clip has to go back to the plot before the outlines, peaks and boxes, and to `rect()` before the labels, so numbers above the plot still show. The labelling rule stays as it is: with more than ten bands, only band 1 and multiples of five are numbered.

Tests should pin down exact coverage. The test document needs a lane high enough that band areas run from high on the plot down to its bottom, spanning hundreds of rows. For one band, every pixel inside the area should read as the background tinted exactly once, with no row skipped or doubled at strip seams. That should hold in a tall plot, a small plot, at zoom 3, and when scrolled up. For two overlapping bands, the overlap should read as tinted twice. The existing check that the rendered image matches the on-screen grab should keep passing.